The header comment of the gray-scale converter file has a line that runs past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and in diffs. Rewrap the paragraph to the usual width without changing what it says.

The paragraph describing the converters wraps evenly except for one line. That line ends "allocated (zeroed); all but these two copy the input's overlay marks. Images of another", which goes well past the width the other lines hold. It probably grew that way when the note about overlay marks was added and the text was not rewrapped. Comment headers in other files have the same overlong-line problem in their paragraphs, so they likely need the same rewrap.

The fix is to reflow the text, not to reword it. I end the overlay-marks sentence on its own line and wrap "Images of another kind pass unchanged" and the non-finite sentence across the next two lines. Every word and the order stay the same, including the Real2GrayScale and Integer2GrayScale exception and the Complex2GrayScale ownership note. No code changes, so no test applies. A check only needs to confirm that every line fits the width and the meaning is untouched.